Undoing a step on a large document is still slower than it should be. Unchanged texts are shared, but every text and line list is built again from scratch and the old one is freed, even when almost nothing changed. Restoring should reuse the document's own records and leave unchanged texts as they are. A damaged snapshot, cut anywhere including after the lists, must still leave the document untouched.

Today ReadInto takes a `same` document, the one being replaced, and reaches it through a const_cast. readList clears each text or line list, reserves it anew and emplaces every record. For the first records, up to the shorter of the two lists, it passes the counterpart to Get so that equal strings share storage. So each step still makes whole new vectors of records, and freeing the old document frees them all. I want to read each record over the one already at its place. That cannot happen inside ReadInto, because the read can fail partway, and Undo_Restore's readGridPart runs after it and can fail too. Writing into `d` before then would damage it.

My plan is to split the read. When given `later`, ReadInto only notes where each list starts and checks, with SkipRecords and the head and tail byte sizes, that the records are whole. A list that is not whole is read at once, so the failure happens where and as it does now. Once the grid part has also been read, a new ReadListsInto reads the lists over those of `d`. It cannot fail at that point. It resizes each list, so the new lists can be longer or shorter, and it resets entry 0. Undo_Restore has to change, and so does the sharing test, which should compare against a copy of the old document and add one text and drop one line. The damaged-snapshot test should cut the file in the middle and one byte short of its end, after the lists, and check both times that the document is unchanged.